When PngFile's constructor cannot allocate the libpng read or info struct, it throws "out of memory" but leaves the opened file handle and any partly created libpng structures unreleased. A failed PNG open should release everything it acquired before the error goes back to the caller.

Right now the constructor opens file_, creates png_ with png_create_read_struct, then creates info_ only if png_ exists. If either is null, it calls fail("out of memory"), which throws. Because the exception leaves the constructor, the destructor never runs. That means file_ stays open, and png_ leaks too when only info_ failed to allocate. The earlier "cannot open file" throw has nothing to clean up, so it is fine as it is.

The simplest fix is to clean up inline, just before fail. I'll call png_destroy_read_struct(&png_, &info_, nullptr), which accepts a null png_ or info_ and clears them, and then fclose(file_), which is known to be non-null at that point. I could instead wrap the members in RAII holders, but for a single early exit that reshapes the whole class. I'll leave a comment explaining why the destructor doesn't cover this path. Separately, <cstring> looks unused, so I'm dropping it, though I should confirm the build still compiles without it. Forcing an allocation failure in a test is hard, so a test would probably need a fault-injecting allocator.